TableClient has grown into one huge class. It is a QObject and also answers the session layer's upcalls itself. It carries the lobby window procedure, the pump and keep-alive ticks, frame handlers, record windows, leave logic and clock steps all side by side. Tests reach every behaviour through that flat surface, which hides which part owns what. The client should become a composition root: it builds and wires the parts and hands them out. Behaviour stays the same, and the tests should reach each behaviour through the part that owns it.

TableClient today inherits QObject, SessionHost and PumpClocks. Its header declares everything flat on the class: TableWindowProc and the lobby helpers, PumpTick and KeepAliveTick, OnDataArrival, DispatchFrame and RunGuarded, the whole family of On… frame handlers, the statistics and record-window functions, the leave and teardown functions, and the clock steps. The constructor already builds separate parts, namely connection_, proxy_, keepAlive_, reconnect_, pump_, router_, guard_ and lobby_. Those parts are given `*this` wherever they need a SessionHost or PumpClocks. So the features exist as objects, but the class still acts as the host and re-exports their state. EndProgram and FailStartup are one-line forwards to lobby_.

What I want is for the upward interface to have its own owner. I'll add a small TableHost that implements SessionHost and PumpClocks and keeps a reference to the TableClient. It covers LeaveToLobby, ShowExitMessage, SystemMessage, ClearSystemMessages, MinimizeTable and the chat/turn/start/bubble/compare clock steps. The constructor then passes host_ instead of `*this` to connection_, proxy_, reconnect_ and pump_ (pump_ takes it twice, once per interface). TableClient becomes a plain QObject. I chose this over keeping the multiple inheritance and only trimming methods, because as long as the client is the host, any feature can reach the whole class through that reference. host_ has to be constructed before the parts that take it, so its place in the member order needs checking.

Most of the flat methods go. Callers reach the owning part through accessors: pump().PumpRunning(), reconnect().ReconnectRunning(), keepAlive().KeepAliveRunning(), connection().LoginFrame, exitDialogs().ToggleExitConfirm() and ExitConfirmed(), and exitWindows().frmExit(). DispatchFrame stays as a thin inline forward to router_.DispatchFrame, because the pump hands frames on through it. EndProgram and FailStartup disappear, and their callers should use lobby_ directly. Every internal caller of the removed members has to be found and moved over, and that still needs a look across the source files.

The client also had a GameFrame member that stamped the player's seat. In the tests that becomes a free GameFrame(type, seatBit) call fed from state().Seats[0].SeatBit. I still need to check that a helper with that signature exists and behaves the same, in particular that byte 9 is still free for the test to overwrite. QueuedFramesLeaveOnePerTick relies on that.

There are edge cases to watch. In ConnectWaitGivesUpAfter30Seconds the pump must be stopped after the 30-second give-up. LostLinkBetweenHandsGoesBackToTheLobby needs both the pump and reconnect stopped. LostLinkDuringAHandStartsReconnecting needs keep-alive, reconnect and pump all still running. The leave paths must still work whether the lobby is present or gone: leaving with no lobby ends the program. These depend on TableHost::LeaveToLobby doing exactly what the old override did.

The test suites move to the new accessors and otherwise keep every assertion. That covers the Pump tests and the LobbyMessages and Leave tests. The first frame after connect must equal connection().LoginFrame. The lobby codes must still be reconnect then connected. The exit-confirm dialog must toggle, show Label2 only during a hand, and close with 0.4 s or 0.8 s between the last send and the socket close. The timeout message text must stay exactly as it is. Those pin down that the restructuring changes no behaviour.